Every object record type currently re-declares the same bookkeeping: instance name, class name, class handle, removal flags, the last-update and removal timestamps, the update history, the enumeration-mapping pointer, and the touch, remove, record and rate methods. WfdExtendedAttributesData, SensorFieldOfViewData, SearchLightData, LaserLightData, MimicObjectData and RadioTransmitterData all carry their own copy. The copies can drift apart, and adding a record type means pasting the block again. Each record should declare only its own attributes. The shared state and the rate behaviour should come from one common place, with the record's chosen window or span kept exactly as it is today.

Today WfdExtendedAttributesData derives from AttributeHistoryTracker and then declares its own copy of the common fields and methods. Those are instanceName, className, classHandle, removed, lastUpdateTime, removalTime, updateHistory and enumerationMapping, plus touch, markRemoved, setEnumerationMapping, recordUpdate, pruneUpdateHistory and the two rate getters. The sibling records repeat the block almost word for word, but not quite. MimicObjectData starts lastUpdateTime at 0 "until the first touch", and its rate getters are non-const because they prune first. The ten-second records set lastUpdateTime to the construction time and have const getters. These differences are real policy, so one flat base with all the members would erase them.

I'm moving the shared state into frames in records/RecordFrame.h and keeping the policy visible in the type. WFD, sensor field of view, search light and laser light get TenSecondWindowFrame. Mimic gets SixtySecondSpanFrame<2> because its updates rate needs two samples. RadioTransmitterData gets SixtySecondSpanFrame<1>. The enumeration mapping becomes a separate EnumerationMappingSlot. Only records that actually hold a mapping mix it in, and the radio transmitter in this set doesn't.

instanceHandle stays on the WFD record. The frame only absorbs what every record shares, and the radio record has no handle. The .cpp files need their own definitions of touch, markRemoved and the rest deleted. Construction must still stamp lastUpdateTime where the ten-second records did before. Callers that reach the moved fields probably still compile, but that needs a look. Tests should pin down that for each record type the construction timestamp, the rates after a few recordUpdate calls, pruning at the window edge, and markRemoved all behave as before. They should also cover the two-sample versus one-sample updates-rate threshold.